Turned and huge letters are judged by a coarse picture: one pixel per tile, with a tile of border all round. That picture is currently drawn with an antialiased QPainter, glyph by glyph. With thousands of small fills, Qt's painter hands each fill of many spans to its own threads, and that overhead costs more than the fills themselves. I want the picture built much faster. It should keep clear meanings: fully inside, an edge passes through, or untouched. There should also be a way for tests to get the picture for a printed line and check it against the pixels actually painted.

Today `fillCoarsely` resizes the scratch image to `cover.columns + 2` by `cover.rows + 2` and clears it. It then opens a QPainter with antialiasing, no pen and a white brush. Its transform is `place`, moved by one tile and scaled down by `CoverTile`, and it draws the glyph outline. The grey level is whatever coverage the rasteriser works out. The cover and tile-colour code downstream reads the result, probably treating 255 as fully inside. The cost comes from the painter itself: each `drawPath` on a small image pays for Qt's span threading, and we do this for every glyph of every huge or turned line.

I'll drop the painter and work the picture out from the flattened outline. I flatten with `toSubpathPolygons(place)`, so curves become chords at the raster's own pixel scale, where they should stray by no more than about half a pixel. Only then do I map points to tiles by adding `CoverTile` and dividing by it. Flattening at tile scale would make the chords far coarser.

Two passes give the three levels. First, every segment marks 128 in each tile it passes through. Within each row of tiles it crosses, I fill from where the segment enters the row to where it leaves, clamping y to the segment's span. Segments wholly outside the image are skipped. A horizontal segment's row is filled between its two x values, since the entry/exit formula degenerates there.

Second, for each row of tiles I collect where the edges cross the row's middle line, each with a direction of ±1. I sort the crossings and walk them with a nonzero winding count. Tiles whose middles lie between two crossings with nonzero winding get 255, but only if they are still 0, so edge tiles stay 128. The row range for crossings is half-open, from `ceil(low - 0.5)` to `ceil(high - 0.5) - 1`, so a vertex shared by two segments is counted once. Horizontal segments add no crossings. The crossings live in a `thread_local` vector of vectors, resized to the height and cleared on each call, to avoid reallocating per glyph.

I considered turning off antialiasing, or testing tile centres with `QPainterPath::contains`. The first still goes through the painter. The second costs a path query per tile. Neither gives a clean "edge passes here" mark; the antialiased painter only ever gave graded coverage.

For checking, I'll add a function that builds the combined picture for a whole line printed unjustified at (x, y). It uses `startRasterCover`, `linePlacement` and `shapedText`, places each glyph with its run position, and takes the per-pixel maximum of each glyph's scratch image. It also needs a declaration in the header next to `addTextLineCover`. Callers of `fillCoarsely` probably need a look, to confirm they read 255 as wholly inside and anything nonzero as reached.

The test should print lines such as "VAW", "lWa", "Mo" and "AV" in DejaVu Sans at several sizes and escapements, across many offsets, some of them far off the raster. It should pin down three things. Every pixel painted in the pen colour lies in a tile marked nonzero. Every pixel that changed at all has a nonzero tile among its tile's eight neighbours or the tile itself. Every tile that is 255 together with all its neighbours is painted wholly in the text colour. The test should also require that such wholly-filled tiles actually occur, so the last check is not vacuous.